When a watched file changes, the bigram overlay learns of it only once its new content has been read. Until that read completes, a search can miss the file, because its old bigrams no longer describe it and no new ones have been recorded. A changed file whose content is still being read should count as a possible match for every query. Reads that finish late, are overtaken by another change, are overtaken by a removal, or fail must not leave the overlay wrong.

Today the overlay tracks changed files only through `modified`, and `overlay_update_file` fills it only when content is in hand. `overlay_files_with_pairs` and `overlay_modified_files` see nothing of a file whose change is known but whose read is still running. A query in that window either falls back to stale base data or skips the file. The honest answer for such a file is "might match anything", so I want a separate `unread` set. It joins every result of `overlay_files_with_pairs` and is listed among the changed files, without duplicates when an older `modified` entry exists.

Reads can overlap and finish out of order, so a plain flag is not enough. Each begin hands out a ticket from a counter, and the finish applies only if its ticket is still the current one for that file. An older read finishing after a newer one started changes nothing. `overlay_mark_removed` must also drop the unread entry, so that a read landing after a removal does not bring the file back. A failed read, given as an empty optional, just clears the unread mark. That leaves any earlier `modified` entry, or the base state, as it was before the read began. While a file is unread, its stale `modified` codes must not be used for matching, so that loop skips those files. The `<optional>` include follows from the new parameter, and the debug form should report the unread count.

Tests should pin these cases down. An unread file matches any codes. A stale ticket is ignored. Removal during a read wins. A failed read restores the prior codes. A file that is both modified and unread appears once in the changed-file list.